The vectorised power function behind Gamma is slower than it should be. For every vector of float tones it widens each half to doubles and then pulls the exponent, mantissa and table index out of the 64-bit lanes, so that work is done twice per vector. It also builds the exponent with a bias trick and fixes overflow and underflow with extra selects afterwards. I want the same results with less work per vector. Every lane must still match the plain PowF bit for bit, including subnormals, zeros, infinities, NaNs, negative tones and results near the float overflow and underflow limits.

Today PowF splits the float vector into LowD and HighD and runs PowD on each half. PowD takes the absolute value, and PowPositiveD reads the double's bits. It gets e by OR-ing the shifted exponent into 2^52 and subtracting 2^52 + 1023, i from bits 45 and up, and m by masking the fraction. It then computes t = y*e + y*(L_i + z*B(z)), and at the end selects 0 where t is at or below kPowUnderflow and infinity where t is at or above kPowOverflow. The special cases follow in the same function. The test for every lane being positive and finite is done on each double half with AllD, after the power is already computed.

All of the value splitting can happen once, on the float lanes. A float tone widened to double keeps the same significand, so x's exponent and its top 7 fraction bits come straight from the float's bits: the biased exponent is bits >> 23, m is the fraction OR'd with 0x3F800000, and i is (bits >> 16) & 127. A float subnormal is a normal double, so to match the plain function I scale lanes below 0x1p-126 by 2^24 and subtract 24 from e. Converting the exponent with a 32-bit int-to-float conversion avoids any 64-bit conversion, which is why the old code needed the bias trick. The parts then go through LowD and HighD, and i goes through new WidenLow32 and WidenHigh32 helpers into 64-bit lanes for GatherD. Zero, infinity and NaN give meaningless parts, but the special cases overwrite those lanes.

Rather than select 0 or infinity after the fact, I clamp t to between kPowUnderflow and kPowOverflow before the exponent shift. That keeps k from running into the sign bit. In pow.h those limits become -152 and 130: 2^130 is a finite double that rounds to float infinity, and 2^-152 rounds to float zero, so the clamped result rounds the same way as before. I also fold t into y*(e + (L_i + z*B)). The plain PowPositive has to make the same changes in the same order, or the bit-for-bit promise breaks. The header's error bound changes with it, from |y e| + |t| to 2|t|, and I want that comment rewritten to match.

The special cases move into PowSpecialCases, which takes the power result r. For a zero, NaN or infinite exponent, PowF skips the power entirely and passes a placeholder. The positive-and-finite check runs once on the float vector through a new AllPositiveFinite in each backend, where NaN counts as not inside. When it holds, only the x = 1 select remains. AllD, And64, Or64 and the 64-bit right shift stop being used, so I drop them from the SSE4.1, AVX2 and AVX-512 structs and rename the left shift Slli64. Other callers of those helpers still need a look.

The 32-bit lane operations are probably I::And, I::Set32, I::Srli32, I::LtF, I::SelectF and I::MulF. I need to confirm each backend has them with these meanings, especially that I::And works on both 32-bit and 64-bit lanes, since j now uses it too.

Tests should compare the vector and plain PowF bit for bit over many y values: the square, Gamma near 0.01 and 100, and y that is negative, zero, NaN or infinite. Inputs should cover float subnormals including the smallest, 0x1p-126 itself, 1, ±0, ±infinity, NaN and negatives with integer and non-integer y. They should also include x where y·log2 x sits near 129 and -151. Vectors that mix one special lane with ordinary ones should check that the non-ordinary path runs.